On the recording wizard's volume page, the "Click to see audio hardware setup guide" link fails silently on a desktop that has nothing to open web pages. A user who focuses it and presses Return sees nothing happen and gets no reason. The About box's web page link is getting the same treatment. The wizard's link should explain the failure in a message shown over the wizard, for example that this desktop has no xdg-open and which package installs it. Without that, the user cannot tell a broken link from a missing system tool.

The About box is getting a message for a web page link that opens nothing. Its test covers three desktops: one with no xdg-open, one whose xdg-open finds no browser, and one where a browser takes the page and nothing is said. The setup guide link on the wizard's volume page goes through the same kind of link opening, but nothing yet pins down that a failure there reaches the user. Before this, such a failure probably left at most xdg-open's own words on a terminal. I want the wizard covered as well, because it is where people with hardware trouble land. A silent link is worst there.

I am not adding a separate failure path for the wizard. The wizard link should go through the shared link opener installed by LInstallLinkOpener, so it reports the same way the About box does. I still need to check that the volume page's guide link really goes through that opener and not some older direct launch. I also need to check that the message box is parented to the wizard, so it appears over it and not over some other window.

For the test, I use only the no-xdg-open case, because the About box test already covers the other wording. I point PATH at an empty temporary directory and drive the wizard past the source page with the tapes source. On the volume page I give the guide link tab focus and press Return, so keyboard activation is what gets checked. The box is modal, so the DialogAnswerer must be started before the key press. It expects a box with the same caption the About box test expects and answers OK, which lets the wizard then be cancelled. The test expects exactly one text, naming the missing xdg-open and the xdg-utils package that installs it.

Cleanup matters because the environment and the opener are process-wide. PATH goes back to the saved value, treated as empty if it was unset, and the link opener is cleared with LSetLinkOpener(nullptr), so later tests do not inherit either. The test needs the DialogAnswerer, PageOpener and LLinkOpener headers. The Done() check comes with a message saying nothing was told, so a silent link fails the test clearly and does not just time out.